The USB/IP server test file, which drives a test client against the server, has many lines that run well past the column width the rest of the code base is being brought to. Examples are the connect call in the client constructor, the one-line Send helper, the Submit and Control signatures, and the test calls that pass a command wrapper. These lines are hard to read side by side and in review. Wrap the file to the narrower width with no change in behaviour, so it matches the other test and source files.

The client helper in this test file is written for a wide line limit. The constructor assigns `connected_` from `::connect(...) == 0` on one long line. `Send` is a single-line body wrapping `ASSERT_EQ` around `::send(..., MSG_NOSIGNAL)`. The device-list reader requests interface records and pushes interface triples in long single statements. `Submit` and `Control` spread their parameter lists over two lines, but they break at a wider column. Several tests call `client->Submit(..., cbw::kSize, CommandWrapper(...))` on one line that runs well past a narrower limit.

The logic is fine. The problem is that the formatting does not match the width the project is moving to. The other files that change alongside this one show the same narrowing: the emulated host test helper, the descriptor offset constants and the flash transfer tests are all being rewrapped the same way. The column limit is probably changing in the formatter configuration, which still needs a look to confirm the exact value. Every long line here then has to be reflowed to match.

I want the formatter to produce the result rather than hand-picked breaks, so the file stays stable under the project's format check. That means breaking after the assignment operator for `connected_` and for the `interfaces` receive. It means expanding `Send` into a braced body with the `ASSERT_EQ` arguments split after the comma. It means re-packing the `Submit` and `Control` parameters so each line fills up to the limit, moving `const Bytes& out = {}` and `std::uint16_t index` onto the continuation lines. The code suggests other routes, such as adding a local for the command wrapper in each test or shortening names like `interface_record::kSize`. I reject them because they change the code's shape for a purely cosmetic goal and would differ from how the sibling files are being treated.

A few details need care even though nothing should change semantically. `ASSERT_EQ` inside `Send` must stay inside a void function, and moving it into a multi-line body keeps that true. Default arguments on `Submit` and `Control` must keep their order and values. The braced initializer pushed into `devices.back().interfaces` must stay a single brace list, so it still builds the same three-field record. The comment above `Receive` already fits and stays as it is. The test lines with `CommandWrapper` calls only gain a break before the wrapper argument, and their sequence numbers, endpoints and lengths stay identical.

Nothing else in this file needs to change. The fixture methods `Serve`, `ImportAndConfigure` and the `ClosedByServer` checks already fit. Other files in the project likely need the same treatment, and several are already being reflowed in step. Any remaining long lines elsewhere would be caught by running the formatter over the whole tree rather than file by file.

No new test is needed because behaviour does not change. The existing server tests must still build and pass as before. That covers import and configuration, INQUIRY with data and status submitted ahead, the unlink and detach case, and the fault-plan disconnect. The useful thing to pin down is formatting stability. Running the formatter again over this file should leave it untouched, and a format check in the build, if the project has or adds one, would keep the narrower width enforced.